The test suite does not build or run on Windows. Tests that rely on POSIX calls, such as the locked-remembered-folder settings test that checks `geteuid() == 0`, fail there. The suite should compile and run on Windows, and POSIX-only behaviour should be reported as skipped, with the reason, instead of breaking the build.

In the settings test, `LockedRememberedFolder.AsUnprivilegedUserFallsBackToHomeUnlessItLists` decides whether to skip by calling `::geteuid() == 0`. That is a POSIX call, so on Windows the file probably does not compile. Even if it did, the test is about folder permission bits, and Windows does not enforce those in the same way. I want two things here. First, a `BREVORA_POSIX_ONLY("folder permission bits")` skip at the top of the test, matching how the copy and CLI tests now skip. Second, the root check goes behind a helper in the testing namespace, `readsEveryFolder()`, declared in the new "systemcalls.h" include, so this file no longer calls `geteuid` itself.

I keep the existing GTEST_SKIP message, which points at the nobody variant. The macro comes before the helper because, presumably, the helper only means something on POSIX. I still need to check how `BREVORA_POSIX_ONLY` expands. It is used here without an `#ifdef` around the rest of the body, so that body has to compile on Windows. The `geteuid` call, at least, is gone from it. The check to pin down is that on Linux the test still runs as a normal user and still skips as root.